When an IMAP server renumbers its INBOX and announces a new UIDVALIDITY, the checker does not notice. The UIDs it stored from earlier checks now name other messages. It then reports every message on the server as new, so all of them are fetched and stored a second time. It also follows read state by stale UIDs, which can mark or remove the wrong messages. After such a renumbering, the check should take what is on the server as already seen, the same way "only mail from now on" does. It should fetch nothing, touch no read state, and let the caller learn the new UIDVALIDITY.

Today `Imap4Client::Run` reads EXISTS from the SELECT reply and ends early when the mailbox is empty and nothing is stored. It then runs UID SEARCH ALL. If there are stored UIDs, it follows read state against that list: what is seen, what is gone. Then it either hands the unknown UIDs to `recordExisting` or goes on to fetch the fresh ones. Nothing in this path looks at UIDVALIDITY. A renumbered mailbox therefore looks like a mailbox full of unknown messages, and the stored UIDs are matched against numbers that now mean something else.

The fix starts with the SELECT reply. It carries "* OK [UIDVALIDITY n]" per RFC 3501 section 7.1. I want a small helper that scans the untagged responses for that code and parses the number up to the closing bracket with `ParseImapNumber`. It returns 0 when the code is absent, malformed or zero, since 0 is not a valid UIDVALIDITY. The caller passes in the value it knew as `request.uidValidity`. I treat the mailbox as renumbered only when both values are nonzero and differ. An unknown previous value, or a server that gives none, keeps today's behaviour. That way a first check after upgrading does not needlessly swallow new mail.

When the mailbox is renumbered, the read-state step is skipped. An empty mailbox ends done even if UIDs were stored. The branch that would use `recordExisting` is taken instead: fetch nothing, collect the UIDs missing from `knownUids`, and hand them to a callback. If `recordExisting` is set, it wins, because "from now on" already records the list. Otherwise a new `recordRenumbered` callback gets the list. If neither is set, the check simply ends done without recording; that is documented on the request. I considered reusing `recordExisting` for both cases. But the caller treats that callback as the from-now marker, and renumbering is a separate condition that it needs to tell apart and tell the user about.

The client must also report what SELECT gave, so the caller can store it. A `uidValidityFound` callback fires as soon as SELECT is parsed, and only when the value is nonzero. The caller should keep the new value only after the check succeeds and the recorded UIDs are written. Otherwise a failed check would lose the signal, and the next check would fetch everything. That caller work sits in the engine's protocol check and probably needs a small store for the value per account.

Tests should cover several cases. An unknown validity still follows read state and reports the found value. An unchanged validity behaves as before. A changed validity issues no SEEN search and no fetch, records the unknown UIDs, and reports the new value. An empty renumbered mailbox ends done. A reply without UIDVALIDITY never calls `uidValidityFound`.